In the object selection mode, the picker can choose an object that sits behind a hill or other terrain under the pointer. The user cannot see that object, so the selection seems random. Picking should only consider objects in front of the terrain the pointer hits.

Right now EntityPicker::Pick starts bestDistance at the largest Real. It walks the ray query results, which are sorted by box distance, and tests triangles. It knows nothing about the terrain, so any entity along the ray, however far behind the ground, can win. The selection tool in SelectMode already has the terrain hit, and hit.distance is the natural limit. I'll add a third parameter, nearerThan, defaulting to the max of Real. Other callers then keep their behaviour, and limits moves into the header for the default. Seeding bestDistance with the limit means the early break and the nearest-hit comparison cut off everything behind the ground, with no extra filtering pass.

One catch: the query distances are in units of the ray's direction, which may not be unit length. So I divide nearerThan by ray.getDirection().length(). I should check that PickTerrain's distance is a world-space length. With the max default, that division only makes the limit larger for a short direction, which is harmless. A test should pin down three cases: an entity behind the terrain is not picked, one in front is, and a non-unit ray direction still gives the same cutoff.